Several things go wrong in the main window around the camera picture and the tray. A size picked on the video format page and confirmed with OK should be the size the next scan stores, uncropped, and the size written to config.ini. Hiding to the tray and waking again should restore full-screen or the maximised normal window, whichever the user was in, with the menu bar and the full-screen action in step. A single click on the tray icon should not bring the window back; only a double click should. Dragging the preset rectangle should not make the live picture disappear.

Each complaint is a behaviour of the main frame seen from outside, so I want each one pinned by a MainFrameTest case that drives CMainFrame the way a user does. Where the fault itself lies (the frame, the capture code or the tray handling) I still have to confirm piece by piece. I am not going to reason about it only from the symptoms. The tests state the wanted behaviour and hold it in place once the fixes are in.

For the format page, the test writes a config.ini with lwidth=640 and lheight=480 and waits until copyNewestFrame returns a frame 640 wide. Then it runs ID_VIDEO_FORMAT. The dialog is modal, so OnCommand blocks. A zero-delay QTimer has to poll QApplication::activeModalWidget until it finds a VideoFormatDialog, call selectSize with 2592 by 1944, and accept. A chosen flag confirms that the dialog really appeared before I check the results. settings().lwidth and lheight must then hold the new size. An immediate ID_SCAN must store Photo/Image0001.jpg, and cv::imread of it must give exactly 2592 by 1944. That check catches a frame left over from the old size and also a crop to the old preset. Last, SaveConfig followed by reading config.ini back through IniFile must show both values under Custom. The polling lambda re-arms itself, so if the dialog never opens, OnCommand simply returns without it and the flag catches that.

The size switch depends on the capture side too. After SetFrameSize, no scan should be handed a frame of the previous size, and a size the camera refuses should be reported once while the picture keeps running at the size it had. These rules probably belong in the virtual camera tests, not here. Still, the frame test relies on them, so the two sets need to agree.

For the tray, the full-screen case turns full screen on, hides the window, calls wake, and lets events run for a short while. It then checks four things that have to agree: the window's isFullScreen, the frame's own fullScreenMode, the checked state of the ID_FULL_SCREEN action, and a hidden menu bar. Then it switches full screen off, hides and wakes again. This time the window must come back maximised and not full screen, with the menu bar visible. My guess is that wake currently shows the window in one fixed way and ignores the mode the frame recorded. The second half of the test guards against a fix that simply always restores full screen. The click test calls OnTrayActivated directly. After Trigger the window must stay hidden. After DoubleClick it must be visible.

For the preset rectangle, the live view emits previewPauseRequested(true) when a drag starts. The video window must stay visible during the drag, because the user is drawing on that picture. After previewPauseRequested(false), framesShown must still rise, so pausing must not leave the stream stopped.

A related problem sits in the prompter. A message box shown without a parent while the main window is hidden in the tray must not end the program when it is dismissed, given that quitOnLastWindowClosed is on. That test fits better in the prompter's own tests than here. I use plain WaitFor with a false predicate and a 100 ms limit as the settle time for window-state changes, because the window manager applies them asynchronously.